Building a MainWindow in a test, whether for a picture, a text check or a progress check, means first creating a whole UpdateApplication just to hand it the plan and FTP client. Tests should be able to create the window on its own, without the application around it.

In the window picture test, the MainWindow case builds the window from a lambda. That lambda keeps a function-static UpdateApplication so the plan and ftpClient it passes by reference outlive every window. The other test files follow the same pattern with a local UpdateApplication. They also poke at public members such as now and transferSize. The window's constructor demands collaborators it has no need for just to be drawn. As a result every test drags in update_application.h, and the picture test keeps a hidden static object alive for the whole process.

MainWindow is getting a default constructor. Its clock and entry size move behind SetClock and ShowEntrySize, and transferSize becomes an accessor. Here that means the factory just returns std::make_unique<MainWindow>(), and the include goes away. The 909×628 size and the picture comparison stay as they are. The test should still render identically to the reference picture.